A long UTF-8 input that is held in memory whole is checked in two halves in parallel, but everything after that check runs on one thread, so big files convert no faster than before. The conversion should also spread across threads. The output must match byte for byte what converting the whole text in one go produces. That has to hold in every mode and whatever the line breaks look like: no CR at all, CR LF throughout, or lone LFs in a text that also has a CR. The first fault in the input must still be the one reported, wherever it falls.

Today a long UTF-8 input held whole only gets a parallel validity check. At kDecodeBesideFrom, about a megabyte, it is split at a character boundary and decoded in two halves, and the conversion that follows runs alone. I want to convert it in parts of roughly kPartSize, two at a time, and deliver the results in order. The stream path already has a runInOrder that does this kind of ordered two-thread work, so I'll move it into a shared run_in_order header and use it from both places. Writing a second scheduler would just duplicate it.

The hard part is where a part may end. A character boundary isn't enough, because the converter carries state across line breaks. A UTF-8 text with no CR gets a CR added to every LF, and the byte order mark is only looked for at the very start. So a part ends just after a line break. When the text holds no CR, any LF will do. When it holds a CR, the break has to be an LF with a CR right before it, since a lone LF after a text that has CRs may be treated differently. If no such break exists, the part runs to the end of the text. Each later part starts a StreamConverter with a new afterLineBreak setting. That puts it in the state it would be in after a CR LF and stops it looking for a byte order mark. The Checker also has to learn that its second half starts partway in, so it doesn't look for a mark there.

The test needs to pin the joins down. Its text has runs of blank lines, full-width spaces and small kana at line starts, so a badly placed cut would change the output. I'll run it in three forms: no CR, every LF turned into CR LF, and a trailing CR added so the lone LFs sit in a text with a CR. Each form runs in Romaji, Homophones and Strip, and each result is compared with expectedOutput. The existing test that puts faults near the middle stays, so the first fault is still the one named.